When a text dump is compiled into a message archive and a message leaves a markup construct open, nothing reports it. The broken text goes silently into the archive and only turns up later when the messages are displayed. The tool should collect these unclosed constructs while compiling and, at the end of the run, print a single warning that names the input file and says where the problems are. The build should still complete as it does today.

Right now compile_dump loops over the dump. For each message it calls msg::encode_text_message, appends the result's length to archive.lengths, and flushes the body to the sink in pieces once it passes kPiece. The returned msg::Message apparently already reports whether the message left something unclosed, with a position and the opener. compile_dump ignores that, so run never learns about it. I want to gather those reports over the whole dump and warn once. A per-message warning through diag is the alternative, but I'd rather not interleave a lot of lines with diag's interactive output, which reads a keypress through con::read_char. A single summary after compilation is also easier to read.

I'll give compile_dump an optional msg::Unclosed pointer. When it's non-null and m.unclosed is set, the loop calls note(at, opener). Making it nullable keeps every other caller unchanged. run owns the collector, passes its address, and after compilation checks whether anything was recorded. If so, it calls con::error_line with msg::unclosed_warning(opened->input_name, unclosed). It then goes on to out.finish exactly as before, so the exit status doesn't change. The Unclosed type, its bool conversion and the warning formatter probably need to be added or checked in the msg headers. A test should cover three things: a dump with one unclosed opener produces exactly one warning naming the file, a clean dump produces none, and the archive output is identical either way.